A CSV row with a huge number of fields, such as a line of a million commas, makes the record reader keep every field as its own string, so one bad row can take far more memory than the file itself. Only the first few fields of a row are ever used, but the reader must still say exactly how many fields the row had so the row can be reported as wrong. A short row read after a long one must still hold only its own fields.

Today `CsvRecordReader::next` stores every field it reads. When the count reaches `record.fields.size()` it emplaces a new string, and at the end it resizes `fields` down to the count. A million-field row therefore builds a vector of a million strings. The resize also destroys the strings past the count, so their buffers are lost and the next long row allocates them again. The number of fields is known only as `fields.size()`, which ties counting to storing.

I will give the reader a limit on how many fields it keeps, `fieldsKept_`, taken from the constructor. Fields up to that limit go into `record.fields`. Every field past it is read into a single scratch string, `uncounted_`, which is cleared before each field. A new `record.fieldCount` counts every field read, kept or not. Reading the field still consumes its bytes and still lets `readField` mark the record malformed, so quoting errors and line numbers behave as before. Memory for a row then stays bounded by the kept fields and the longest single field.

I could shrink the vector at the end of a record, but that would drop the strings' buffers. Instead I move surplus strings into `record.spareFields`, and `keptField` takes one back before it emplaces a new one. That way `fields` holds exactly this record's kept fields while allocations are reused across records. The header needs the new members and the constructor parameter. Callers that take the field count from `fields.size()` probably need to use `fieldCount` instead; the card reader's "項目が N 個あります" message is one to check. `lineBreaksIn` moves out of the anonymous namespace, so it needs a declaration where its other user can see it. The test should read rows of four, one and three fields with two kept, and check both the kept fields and the count for each row.